The test HTTP server always closes a connection right after its one answer, so no test can show what a client does when a kept-alive connection dies under it. That is the case where the client sends its next request on a reused connection and finds it closed before any reply. Tests need a scripted reply that leaves its connection open, accepts the next request on it, and closes without answering. That dropped request should still be recorded. Tests also need to know how many connections the server accepted, so they can check that the client retried on a fresh one.

Today the accept loop in the server thread reads one request inline. It reads until the blank line, parses the request line and the header fields, and then reads the body up to the content length. It records the request, finds the scripted Reply and hands it to the static Answer, directly or from a delayed thread. Answer writes the response (or the raw bytes, or nothing when close_without_answer is set) and always closes the fd. So each connection carries exactly one exchange. A client that keeps connections alive never sees its kept connection die, and nothing counts connections, so a test cannot tell a retry on a new connection from reuse of the old one.

I want a Reply flag, drop_the_next_request. After the answer has gone out, Answer reads one more request on the same fd, appends it to requests_ under the mutex, and then closes. The client sees its second request swallowed and the connection closed before any byte of an answer, which is what a dying kept connection looks like. Reading the request fully before closing matters. If I closed right away, the client might get a reset while still writing instead of a clean end of stream after the send. Keeping the request also lets tests assert that it was really sent on the old connection.

To read a request from Answer I move the parsing out of the loop into a static ReadRequest(fd, Request*). It returns false when the connection closes before a whole header arrives. The loop calls it too and keeps its old behaviour: on false it closes and continues. Answer has to stop being static because it now touches mutex_ and requests_. The delayed-answer lambda therefore captures this as well as fd and reply. That is fine because the delayed threads are joined while the server lives, though I should check that the destructor joins delayed_answers_ before the members go away.

For the count I add connections_, incremented under the mutex right after each successful accept and before reading. Connections that close without a full header still count, which is the honest meaning of "accepted". ConnectionCount() reads it under the same mutex, and mutex_ is already mutable, so the method can be const.

There are edge cases. The dropped request only makes sense if the answer leaves the connection open: HTTP/1.1, a length given, no "Connection: close". Otherwise the client never reuses the connection, and Answer blocks in read until the client closes. I document that in the field's comment rather than enforce it. Combined with close_without_answer the flag would read a request the client never sends on that connection. Nobody should script that, and it ends when the client closes. With a delay, the extra read happens on the delayed thread, so the accept loop keeps serving. Without a delay, Answer runs on the server thread, and the loop is blocked until the next request arrives on the kept connection. A client that retries on a new connection only after that one closes is still fine. The header comment gets updated to mention the counting and the kept connection.

A test should script a reply with drop_the_next_request and make two requests through a keep-alive client. It should check that the second one succeeds, that ConnectionCount() is 2, and that requests_ holds three entries, the dropped one among them. Existing tests should show one connection per request as before.